The image-size helper declarations and definitions, and the image rule tests, don't match the project's formatting style. The two percent-changed signatures run past the line length, and the test initializers are packed oddly. Reformat them so a formatter run leaves them unchanged, with no change in behaviour.

Today ImageWidthPercentChanged and ImageHeightPercentChanged are each declared on one very long line in the header. The matching definitions are the same, with five parameters: fields, percent, keepProportion, sourceWidthMM and sourceHeightMM. That is probably longer than the configured column limit. The fix is to break after the opening parenthesis and put all parameters on one indented continuation line. I do this in both the header and the source so they stay consistent, rather than putting one parameter per line. Function bodies, parameter names and types stay exactly as they are, so callers need nothing.

The test file has the same kind of drift. The AdjustmentEntryCorrections table is hand-aligned with several pairs per row. I lay it out one pair per line with spaces inside the braces, and ImageSizeFields f gets the same brace spacing. No test values change, so the existing expectations still cover behaviour. I should still run the formatter across the rest of the project to see whether other files drift too.